A model loaded from a model file always comes up unlit. Its effects start with their lights off, and the scene's lights are fixed once the renderer is running, so there is no way to give a loaded model a light of its own afterwards. A model's effects form a chain that can mix 3D, inking, toon-shading and plain effects. Setting one light slot should reach every lit effect in that chain and pass over the rest. The tests that read effects from a model file should also pass the model's base name, without the file extension.

Right now the only lights a T3dEffect sees are its own slots and whatever ApplyEffectLights merges in from the scene. The task notes that a model file's effects start with their lights off. A caller holding a loaded model therefore has to walk the chain through GetNext and work out each effect's kind before it can call SetLight. Toon shading has its own SetLight, and the two KindCasts suggest it is probably not a T3dEffect. I'll add one free function beside ApplyEffectLights that takes the first effect, a slot index and a TLight. It walks the chain and casts each effect to T3dEffect and to TToonShadingEffect. I'd rather not add a virtual SetLight to TEffect, because that would push lighting into every effect kind just to serve this one walk. The inking effect is covered through the T3dEffect cast, going by the header comment. If an effect matched both casts it would get the same light twice, which does no harm.

The edge cases are a null start handle and non-lit effects in the middle of the chain. The loop condition handles the first, and the second fails both casts and is skipped. The effect-3d source will need the kind_cast and toon_shading_effect includes.

The test should build an inking effect, then a plain TEffect, then a toon effect, and set slot 1 on the chain. It should check that the inking effect's slot 1 is enabled and that the toon effect got the same direction, which proves the walk passes over the plain effect. It should also check that slot 0 on the toon effect is still off, and that a null chain is accepted. ReadMessage's parameter is now called baseName, so the message round-trip tests in this file should pass "m" rather than "m.p3d".